Stopping `corvid send` while it is still reading an attachment must never leave a half-made message in the Outbox. Today Ctrl-C, SIGTERM or kill -9 during the read can leave such a message behind, where a Maildir reader may show it or a later flush may deliver it. An interrupted send should exit non-zero and leave nothing visible. What an uncatchable kill leaves should be gone at the next start. An attachment that changes size while it is read should also fail, with the same status as an unreadable file, instead of going out as a torn prefix.

`AddAttachment` reads the file descriptor in 256 KiB chunks and writes each chunk into the attachment stream. It stops on a zero-byte read and retries on EINTR. Nothing handles SIGINT or SIGTERM, so either signal kills the process in the middle of building the message. Whatever was already written into the Outbox stays there. The read loop also trusts end-of-file: if another program shortens the file mid-read, the shorter content goes out as though it were the whole file.

For the signals, I install a handler that only sets a `sig_atomic_t` flag. A guard object installs it for the duration of the send and restores the old actions afterwards. I leave out SA_RESTART so that a blocked `read` returns EINTR. Right after each read I check the flag and throw a `TSendError`, so the send stops at its next step and goes down the normal error path. Doing any cleanup inside the handler itself would be wrong, and ignoring the signals would take away the user's way to stop a send. I still need to confirm that the error path discards the message it was building.

kill -9 cannot be caught. The message apparently sits under a dot name in the Outbox's new directory while it is made, so the next send has to sweep such leftovers at startup. That sweep still has to be placed. For torn files, I `fstat` before reading and again at end-of-file. I fail if either size differs from the bytes read or if the mtime moved. One consequence is that files reporting size 0 but yielding data, such as /proc/self/status, now fail. I accept that because the bytes read do not match the size the file reports.

The test uses a fifo fed by a slow writer so the send is held inside the read. It waits for a dot-named entry to appear, then sends INT, TERM and KILL in turn. For each signal it expects a non-zero exit and no visible Outbox message. For INT and TERM it also expects no hidden leftovers. After KILL exactly one leftover remains, and a following ordinary send must remove it and land in Sent Items. In the wrong-use table, /proc/self/status as an attachment should exit with 1.